When a box is resized by dragging a handle with Shift held, the gesture scales the box's font along with its rectangle. Undoing that gesture should restore the box exactly: the original font size and the original position, width and height. The fear is that undo puts the font back after the rectangle, the box then re-sizes itself to fit the font, and the width ends up wrong. The result should match the pre-gesture state to within floating-point noise.

A Shift-drag on a size handle keeps proportions, and for a text box like "+ 1" it also changes the font size. The undo step therefore has to put back two things, the font and the rectangle. If the rectangle is restored first and the font second, the box probably re-fits itself to the restored font and overwrites the width that undo just set. Width is the dimension most exposed to that, because a text box measures its width from its text and font.

I am writing a test that pins the exact outcome rather than a particular mechanism. It opens one box at 100,100 sized 60 by 22 and selects it. It takes the first handle reported by pvprobe_handles and presses at the right edge, mid-height. It drags 40 right and 10 down with eShiftKey, releases, and settles the view. It then asserts that the font actually changed, so the test cannot pass trivially. After jpatchercontroller_undo and another settle, it expects the font to equal the original. It also expects x, w and h to be within 1e-9 of their values before the gesture.

The width check gets a message naming the suspected failure: the font came back after the rectangle and re-sized it. expect_idle after the gesture confirms that no gesture state is left over. If this test fails, the likely fix is in how the resize's undo entry orders the font and rectangle restores, or in keeping the box from re-fitting during undo. That code still needs a look.